Undo and redo keys pressed in a text box (the quick-add box or the search box) sometimes act on the task list instead of the text. Once the box has nothing of its own to undo or redo, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y silently undoes or redoes list edits behind the user's back. Someone pressing undo a few times to clear their typing can lose tasks without noticing. While focus is in a text box, these keys should only ever touch the box's own text. Undoing list changes should need focus on the grid or the menu.

Today `TfrTasks::eventFilter` handles `ShortcutOverride` for `Edit2` and `edSearch`. The keys it treats as undo are `QKeySequence::Undo` and Ctrl+Z. The keys it treats as redo are `QKeySequence::Redo`, Ctrl+Y and Ctrl+Shift+Z. When the box reports no `isUndoAvailable()` or `isRedoAvailable()` for the key pressed, the filter ignores the override. That lets the window's `actUndo` or `actRedo` shortcut fire. This is deliberate fall-through, and it is exactly the behaviour users find treacherous: repeated presses run past the end of the typing and into the list's history.

Deleting that branch is not quite enough. The line edit would probably then claim only the sequences its platform treats as standard. Another of the three combinations could still reach the main window's shortcuts and hit the list. So I am adding a small `TextBoxKeys` filter and installing it on `qApp` from the `TfrmMain` constructor. It should claim the override for all three combinations in any text box, whether or not the box has anything to undo. That covers every line edit in one place rather than per frame. I still need to check what else in the program relies on these keys reaching the window.

`TestHistory::undoThroughTheMenus` currently expects Ctrl+Z in an empty `Edit2` to undo the batch insert. It needs to expect the list to stay at 3 records, with the list undo happening only after a Ctrl+Z sent to the grid. A new data-driven test in `TestMainWindow` should cover both boxes and all three key combinations. It adds A and B, undoes once, then types "abc" into the box and presses the key three times, so some presses come after the typing is used up. The test should pin down that the list still has one record and that `actRedo` stays enabled. That proves the redo keys did not redo B either.